A profile's settings file is currently trusted whenever something exists at its path, even if that something is a link pointing elsewhere. Settings should only be read from a plain file that belongs to the profile. A link in that place should never be followed, on load or on save.

Right now loadSettings sets fileFound from std::filesystem::exists, which follows symlinks. A link planted where the settings file should be therefore counts as the settings file, and its target gets read. saveSettings does the same check before it reads the old bytes so they can be preserved. That means it also reads through a link and merges content from a foreign file into what it writes. The cause is that exists() follows links. I'll use io::isPlainFile from io/files.h, the helper the dictionary loader now uses for the user dictionary in the profile folder. That keeps the same meaning of "plain file" across the profile folder, and I won't hand-roll a symlink_status check here.

On load, a link now counts as not found, so the caller probably falls back to defaults. On save, a link is not read. The write then starts from empty content, and I need to check that the write path replaces the link rather than writing through it. If readWholeFile fails on a real plain file, saving still refuses with unableToWrite. Tests should pin that a symlinked settings file loads as not found and that saving does not read the link's target.